The uninstaller builds paths by joining folder names and by copying fields out of the install script into fixed 260-byte buffers. When a name is too long, the text is cut short without notice, and the uninstaller then deletes or removes whatever the shortened path names. That can be a different shortcut, folder or file from the one the installer created. Over-long paths should be refused: nothing gets deleted for them, and entries that do not fit are left out of the collected file and folder lists. Removing the wrong thing is worse than leaving one item behind.

Today `formatText` writes as much as fits into the buffer and returns nothing, so callers cannot tell a complete path from a cut one. In this file that happens in three places. `readLink` builds the program-group folder and copies it into `link->linkFolder`. `removeLinksAndGroup` builds each `.lnk` path, passes it to `DeleteFileA`, and builds the group path for `RemoveDirectoryA`. `takeField` copies up to 260 bytes of a script line into `field` and stops at the next apostrophe. `CollectInstalledPaths` then appends that field to `dirs` or `files` whatever its length. A destination longer than the buffer turns into a shorter path that names some other file or folder.

The fix is to have `formatText` report whether everything fit, and to act only on a full result. I'm changing it in the shared text helpers so every formatted piece tracks the bool that `appendText` returns. Checking lengths before each call would repeat the same arithmetic at every site and drift out of step with the format strings. Once the helper returns a result, each caller here skips its action when the text did not fit. `readLink` leaves `linkFolder` unset, which probably means empty, and `removeLinksAndGroup` already skips links with an empty folder.

`takeField` has one subtlety. A field counts as good when the copy fit, or when an apostrophe turned up inside what was copied. In the second case the field ended before the cut, so the truncation only lost text after it. That gives `fits || end`. A line that was itself cut off by the line reader, with no apostrophe, still counts as ending "at the end of the line as read". That matches the existing comment, and the reader's own limits still need a look. The shortcut-creation code and the registry-key writer use `formatText` the same way, so they should also refuse paths that don't fit rather than create or open a wrong name. `ProgramGroupFolder` can simply return the formatted result.

Tests should pin down five cases. A `COPY` or `DIR` line whose destination exceeds 259 bytes before its closing apostrophe is not collected. A field that exceeds the buffer only after its apostrophe still is. A group name long enough to overflow the joined path causes no `RemoveDirectoryA` call. A link whose `.lnk` path overflows causes no `DeleteFileA`. And `formatText` returns false exactly when any piece was truncated.